The verifier's HDF4 code opens vgroups, vdata and datasets by hand and must remember to close each one on every path. It works today, but any new early exit between opening and closing would leak an access identifier, and the nested branches that avoid this are hard to follow. Output arguments are passed as plain references, so call sites do not show which values a function writes. The ISO 8601 check also carries its own month-length and leap-year table. The checker should release HDF4 handles on every path and make written arguments visible at each call. It should share calendar rules instead of copying them. Its messages and results must stay the same.

Right now `datasetOwnedVdata` attaches each vgroup with `Vattach` and detaches it with `Vdetach` at the bottom of the loop body. To reach that call on every path it nests the class test, the member count and the tag-reading loop inside one another. `readGlobalAttribute` does the same with `VSattach`/`VSdetach`, once while indexing names and once while reading the chosen record. It guards the detach with `vdata != FAIL`. In another file, `readDataset` stores the `SDreaddata` status, calls `SDendaccess`, and only then returns. None of this leaks today. It is fragile, though, and it pushes the code into shapes chosen only so the cleanup still runs.

I want a scoped owner for each kind of HDF4 access. It takes the identifier returned by the attach or select call, reports `valid()`, hands out `id()`, and releases the identifier in its destructor only when it is valid. That last part matters: several of these sites `continue` right after a failed attach, and the destructor must not detach `FAIL`. The owners go in a small project header that the implementation files include in place of `mfhdf.h`. It probably includes `mfhdf.h` itself, so the HDF4 macros still stay out of public headers. With the owners in place, `datasetOwnedVdata` can use plain `continue` statements for a missing class, a non-dataset class and a member count of zero or less. `readDataset` can return the read's result directly. I prefer this to keeping the manual calls and adding more guards, because the need for guards is exactly the problem.

Scope needs care in `readGlobalAttribute`. While indexing, the name has to be copied out before the vdata is released, and the map entry added afterwards. So I declare `vname` outside a short block that owns the vdata. Inside that block a failed attach still skips to the next ref. For the final read I keep `read` outside a block too, so the handle is gone before the error message is built. The order of detach and message assembly does not change what the caller sees.

Next, output parameters. `readFirstRecord`, `readGlobalAttribute`, `checkIso8601DateTime`, the `Verify_N` steps, `elementCount`, `readDataset`, `passOverValues`, `checkVarSize` and the declarations in the shared header all move from non-const references to pointers. Callers will then pass `&value`, `&messageArea` and `&dateMessages`. This is mechanical, but every call site across the files has to follow along, including any tests or drivers that call the `Verify_N` steps. Those still need a look. The `countChar` and `esc` calls now take `*value`.

Then the date check. The local `monthDays` array and leap rule get replaced by a shared `daysInMonth(year, month)` in the platform calendar code. It is called only when `monthValid` holds, so it never sees a month outside 1 to 12. The shared function must keep the rule the old code used: divisible by 4 and not by 100, or divisible by 400. The message "Date is out of valid range of 1 to %d for month %d" keeps reporting that count.

Tests should pin down that `checkIso8601DateTime` accepts 20000229T000000Z and 20240229T120000Z. It should reject 19000229T000000Z and 20230229T000000Z with the "1 to 28 for month 2" message, and keep returning 1 for non-digits. `readGlobalAttribute` should still return 0 for a missing name, -1 for an unreadable record, and the ref otherwise, with the semicolon-count messages unchanged. A test should also check that a run over a file with many vgroups and vdata does not exhaust HDF4 access slots.